When a large archive is written, all the data sits in the page cache until the file is finally placed. The sync at that point then has to flush everything at once, so finishing a big download stalls for a long time. The data should start going to disk while writing is still under way, so that the final sync has little left to wait for.

Today ArchiveFile::write only calls writeAll and feeds the hash. Nothing asks the kernel to write anything back, so dirty pages build up over the whole body, and the sync in place() (the header comment says place() waits) probably carries the full cost. I want to keep a running count of the bytes written and of those already handed off, and every 8 MiB start writeback on the new range with sync_file_range using SYNC_FILE_RANGE_WRITE. That flag only queues the pages and does not wait for them, so writing keeps going. I don't use fsync or fdatasync per chunk, because they would block the writer.

The return value is ignored on purpose. Any real I/O error still comes out in the final sync, and a failed hint should not fail the write. Both counters need resetting in open() and in restart(), since restart truncates to zero and starts over. Otherwise the offsets would point past the new data. Counters are off_t, so the header needs sys/types.h and two new members. A test should check that a body larger than 8 MiB is still written and hashed correctly, and also after a restart.